When the demo probes the FluidSynth MIDI driver and the ALSA audio output is not available (for example, the configured card does not exist), error text from the ALSA library and from FluidSynth shows up on the console. A failed probe should report "not found" and print nothing to stderr, because the demo owns the console and stray messages clutter it.

Today ZE_midi_fluidsynth.detect, with music_output set to "alsa", tries to bring up the audio driver. When no usable card exists it returns false, but on the way both ALSA's library and FluidSynth's logger write diagnostics straight to stderr. The result is correct, but the noise leaks out behind the demo's back. I want the probe to fail silently. That probably means installing quiet handlers for FluidSynth's log levels and ALSA's error handler around the probe, and restoring the old handlers afterwards so later real failures can still be reported where that is intended. Those production changes live outside this test file, and the restore path still needs a look.

The test should pin down the visible behaviour, not how it is done. I force a missing card with ALSA_CARD=NoSuchCard and flush stderr. Then I dup2 a file over STDERR_FILENO so that output written from C at the descriptor level is caught too. I run detect(FALSE), restore the descriptor and unset the variable. The test expects found to be false and stderr.txt to be empty; the dup, dup2 and close calls need unistd.h.